Walls solved at rest now have no trial wedge, so the plane angle, W, Q and U are never computed for them and stay NaN. Today the check for non-finite results still insists that these four be finite, so every at-rest wall gets flagged as having bad results. That flag should go away for them. Separately, the input's units string is not checked against the numbers it accompanies. A file whose values do not fit the units it declares should get its own warning, with a short code, and an explanation that names the out-of-place values and quotes the declared units.

The check for non-finite results in this file keeps a table of name, value and whether that value has to be finite. At present plane_deg is required unless noWedge is set, and W, Q and U are always required. An at-rest WallSolution never fills those fields in, because the at-rest path returns early and sets only P, PAH, PAV, Uwall, ybar, MOT, K, Pstatic, dPseismic and ybarStatic. So those four stay NaN and the check would report them on every at-rest wall. The fix is to add !w.atRest to those four entries. That matches the report side, where ofWedge and the new ofTrial already mark these fields absent when w.atRest is set. The other entries do not change. U_wall and crack_depth stay required, and ybar still depends on noLineOfAction.

For units, I use unitFindings(in.units, s) from review/unit_checks.h rather than writing another plausibility test here. That keeps one judgment of what counts as implausible. wallWarnings pushes kImplausibleUnits when the findings list is not empty. warningCode returns kImplausibleUnitsCode, which probably comes from that header, so the review output and the warning share one spelling. explainWarning calls unitFindings a second time, joins the finding texts with "; ", and adds the declared units string in quotes. Calling it twice costs little and keeps the two functions from sharing any state.

The enum already has kImplausibleUnits placed just before kNoWalls. I should check that any switch over SolveWarning elsewhere also handles the new value. Tests should check that an at-rest wall gives an empty result from nonFiniteResults. They should also check that a wall with mismatched numbers gets the units warning, that its code is kImplausibleUnitsCode, and that its text includes every finding and the quoted units. A consistent file should get no units warning.